When the CLI's `save` command writes a project that references lenses or attachments missing from the catalog in use, those items are silently dropped from the output. Users get no signal that the saved project is incomplete. `save` should print a warning to stderr saying how many such items were dropped, still exit successfully, and still write the file. This should be covered by a test.

Today the test harness's Cli helper always appends `--catalog-dir` pointing at kShipped, plus `--settings`, to every invocation. That means no test can run the CLI against a different catalog, so the drop path can't be exercised. I'll make the helper add the shipped catalog only when the caller hasn't already passed `--catalog-dir`, while still always appending `--settings`. A per-test override flag would also work, but checking the argument list is simpler and leaves the existing call sites alone. The save code itself needs to count items it can't resolve against the catalog and emit the warning. That lives elsewhere and still needs a look at where lens and attachment lookups fail.

The test creates an empty catalog directory whose name contains a space, which also checks path handling. It saves kExample into it and pins down three things: exit code 0, stderr exactly "Warning: 8 lens or attachment item(s) not in the catalog were dropped.\n", and the output file existing. The count of 8 assumes every lens or attachment item in the example is dropped against an empty catalog, so I should confirm that number against the example project.